When a report is printed directly to a queue that refuses jobs (stopped, not accepting, or gone), the user is not told the real reason. At best a generic "did not accept" message appears, and it may even look as if the report printed. A refused print should be reported to the user, naming the printer and giving the print server's reason. The behaviour should be covered by a test that runs against a refusing queue when the test print server is available.

Today DefinitionReport::print takes the default QPrinterInfo, draws through a QPrinter with QPainter, and judges success only by whether painter.begin and painter.end return true. QPrinter hands the spooled output to the print system without reporting that queue's answer. A queue that is stopped or not accepting can therefore pass unnoticed, or at most produce "The printer X did not accept the report." with no reason. The cause is that the submission result never reaches us.

My plan is to render the report to a temporary PDF with the existing exportTo and then submit it myself with cupsPrintFile. Its job id tells me whether the queue took the job, and on failure cupsLastErrorString gives the server's reason, which I can put into the ReportError together with the queue name. I will split print into the default-printer lookup and a printTo(queue), so the reporting backend's tests can aim at a named queue. I keep the layout call first, so that a data failure is still reported before anything is sent. If the temporary file cannot be created, that failure gets its own message.

In this front-end test I want to cover the whole path from ShowCrystalReport to the dialog. I switch the default queue by setting LPDEST to "LabRefusing" and restore it afterwards, unsetting it if it was unset before. I then assert that exactly one message is shown, that it names LabRefusing, and that it contains "not accepting". The test skips when LAB_TEST_PRINT_FOLDER is unset or the refusing queue does not exist, so machines without the CI print server are not broken.